When the summon terms for a draw are unknown, the summon screens still show an old or default price. The ten-draw label shows `ten.amount`, and a single draw can show as free or priced, so a draw can go ahead at a price the player never saw. Unknown prices should read "--" with the cost icon hidden, and drawing should fetch the terms instead of buying blind.

The price helpers offer only `showPrice`, `showIcon` and `showFree`. So `DianjiangShenjiangControl::updateInfo` always renders either a number or "免费", and the ten label takes `ten.amount` as is. Nothing lets a price be neither free nor a number. I'll give this file a third state beside the other two: `showUnknown` hides the icon and puts a shared placeholder, "--", at the laid-out x. I use the laid-out x instead of centring on the button, which is what `showFree` does, so the label sits where a real price would. It checks for a null label and a null icon the same way its siblings do, because the yongjiang cost has no icon.

The placeholder lives here and is exported so that the plain ten-cost label can use the same text. Callers also need to change. They should check `available`, stop the free-time tick and refuse to draw while terms are unknown. The entrance re-requests the terms, and the popup posts the invalidation notification so the entrance re-requests. A test should pin that an unavailable item shows "--" with the icon hidden, and that drawing it triggers a request and no `dianjiang` call.